Every note the synth output plays goes to FluidSynth on the MIDI channel that arrived with its message. So there is no way to give different keys different levels, for example to balance strings or pitches against each other. Each note should instead sound on a channel chosen for its key, so per-key loudness can be set, and a note's release must go to that same channel.

Today SynthRenderer is constructed with only the FluidSynth handle and the idle callback. In RenderBlock, each due TimedEvent is passed straight through: fluid_synth_noteon and fluid_synth_noteoff both get event.channel. Because of that, a note's channel is fixed by the sender. Nothing at render time can route a key to a channel that carries its own level. I want the renderer to take a KeyLevels at construction and ask it which channel to use for each event's channel and note. The note-on and note-off then go to that channel. Doing the mapping once per event means both halves of a note resolve the same way, so nothing is left stuck on a channel.

I store a copy of the levels in the renderer rather than a reference. The renderer works on the audio side, so this avoids depending on the caller's lifetime. The constructor changes, so whoever builds the renderer (probably the background synth setup) has to pass levels. Those channels also still need to be configured with their volumes in the synth, and I need to look at where that happens. A test should check that a note-on and its note-off land on the mapped channel, and that two keys mapped differently sound at different levels.